The window tests cover too little of what users run into. Nothing checks that very large input gets through every command, or that a result too long to handle leaves the clipboard and output field alone and tells the user why. Nothing checks that a huge paste avoids bloating undo memory, or that a busy cursor shows while the clipboard fills. Hostile text such as lone surrogates, NUL and direction marks is never tried. Layout checks are hand-copied pixel numbers that can drift from the design. I want all of this pinned down, and the suite made tighter.

Today each window test repeats its setup. `init` only builds and shows the form, so a separate test checks the selected prompt and the one-time table load. The layout test hard-codes a few rectangles, such as Command1 at 320,8 and Text3 at 8,112. It checks Base colours and font size directly. Tab order, screen-reader names and the hidden tables each get their own lists. The random-separator test reads back whatever Text3 holds and loops over 127 codes. None of this touches the limits: huge input, results too long to publish, large pastes, or text built to break code that walks surrogates.

The missing coverage matters because those are the cases where a desktop tool hangs, eats memory or silently overwrites the clipboard. I want the form held to clear promises. Every command converts a 16 MiB input (8 Mi code units of mixed Chinese, ASCII and emoji) and publishes more than 4 Mi characters. A result over the bound changes nothing, neither the clipboard nor Text2, and puts a notice in a tooltip. The vertical layout of "a😀中" is exactly 16 code units, so a limit of 15 must refuse it and 16 must accept it. That tests the boundary exactly rather than roughly. The 10000-character separator on 512 Ki characters is the realistic case the default bound has to stop.

For layout, I drop the pixel literals and compare each control against a single design table. That table holds names, positions in twips, sizes and a hidden flag, converted to pixels. One loop then checks geometry, grab size at scale factor 1 or 2, visibility, focus policy and a non-empty accessible name, and Tab steps through the controls in table order. The test can then only drift from the layout if the table itself does. I keep one exact accessible name, "简体转繁体", so the loop cannot pass on placeholder names.

For conversions, `Run` returns the clipboard text, so each row reads as input and expected output. I fold the two reverse rows into one that keeps a no-break space and an emoji. I add a row with U+202E, unpaired surrogates, NUL, controls and U+FFFF, which must come back reversed unit by unit. The traditional/simplified rows now cover the table-order rule: the first occurrence wins, and 沈矽後 only convert one way. The random separator must follow a repeatable sequence, "`", then "D", then "Z", and button 1 must reuse the last one drawn. That probably needs a seeded generator in the form.

The form and its headers still need work: a settable result limit, a notice constant, the wait cursor, a large-paste threshold, and the design table with its twips conversion. The test watches `dataChanged` to see that a wait override cursor is active while the clipboard fills, then checks that no override remains and focus is on Text2. For pastes, replacing the middle of "前中后" with text above the threshold leaves the cursor after the paste, and undo does not bring the old text back.

Finally, I rewrite `PaintedContrast` to grab the widget itself and take luminance from QColor's float channels. It adds 0.05 inside the luminance and compares the background with both the darkest and the lightest colour. The dark-theme test reuses `init` after setting the palette, so it also gets the startup checks.